The SFTP login-folder case table in the local-path test has grown past what it needs to say. Several rows repeat the main point or pin incidental output, such as the doubled slash for a file directly in the login folder. Trim it to the cases that carry the rule.

The table in SftpLoginFolderNamesNoLocalFolder checks how buildLocalPath turns SFTP URLs into local paths, most of them under a "/dl/" base with long paths on. Rows like "absolute path" with a port and the "sftpu" upload target mostly restate that the host becomes a folder and the rest of the path follows. That is already carried by "below the login folder". The "in the login folder" row pins "/dl/h//c.txt", a doubled slash that reads as incidental rather than intended. Keeping it would make any cleanup of that output look like a regression. The FTP tilde row is about FTP, not SFTP, so it probably belongs with FTP-specific coverage, and I should check that such coverage exists.

I keep three rows. The first is the login folder being dropped from the path below it. The second is a folder URL resolving to the base itself. The third is a "~" further down still being replaced with "_", which is the edge that separates the login folder from an ordinary folder with that name. The loop and its failure message stay as they are.